The command-line tool can list ports, show settings, go on-line, run the simulator and run the demo. It has no way to talk to a port directly: you cannot send a command to an instrument, read its reply, or poke at a driver interactively without writing a program. We want subcommands that open a port named by a single port string, with optional settings and a time-out. They should send one or more commands as a query, a plain send or a checked send, or open an interactive shell. We also want an option that traces every transfer to standard error or to a file. This makes quick bench checks and debugging possible from the shell.

Today the header declares entry points for the ports, settings, on-line, simulator and demo subcommands, plus some shared helpers: operation-time parsing, PrintSettings, Guarded and InstallInterruptHandler. Nothing opens a driver from a port string or moves data. The command parser can get the port-string grammar through port_string.h (ParsePortString, BadPortString, PortStringForms). So the new commands can validate the PORT argument up front. The "NAME=VALUE" check that the on-line command uses for --set can become a shared validator.

I'll describe a port as a PortOptions: the string, extra settings applied after those inside the string, and an optional time-out in seconds. Transfer commands carry a PortOptions and a list of commands sent in order. Query, Send and SendE differ only in what they do per command, so one Transfers entry point that takes a Transfer kind is better than three near-identical functions. The shell takes an optional port, opened before the first prompt. Opening a port is needed by both paths, so OpenPort returns an OpenedPort holding the name, the Object and its IPort and IPortSetup. It applies the settings in the stated order, sets the time-out, goes on-line and lets driver errors propagate. CheckedSend and CallMember are declared here for the same reason: the shell's built-ins and the one-shot subcommands should run identical code. CallMember needs a shared_ptr to Object, which is why memory is now included. StartTrace gets a TraceOptions (on, file, empty meaning standard error) and raises Failure if the file can't be opened.

The interrupt handler is the subtle part. It now uses SA_RESETHAND, so a second Ctrl+C kills the process. That is right for one-shot commands but wrong for a shell, where each Ctrl+C should only cancel the current wait. I'll add an Interrupts mode that defaults to Once, so existing callers keep their behaviour. Repeatedly installs the handler with SA_RESTART instead, so the prompt's read is restarted rather than failing. The shell must reset the stop request before each command, or one Ctrl+C would cancel everything after it.

The --timeout check should reject numbers outside 0 to 1000000. Non-numbers are left to CLI11's conversion message. Tests, using the shared command-runner helper, should pin down a few things: a bad port string is rejected with the parser's message; --set without '=' is refused; several commands are sent in order; a failed checked send gives a non-zero exit; trace output lands in the named file. For the shell, two Ctrl+Cs should leave it at the prompt rather than killing it.